The C++ sources don't match the formatter's current settings. Some short statements and one-line if/else bodies are spread over several lines, and some long calls are wrapped in ways the configured column limit doesn't call for. Every file should come out exactly as the formatter produces, so layout noise stops cluttering real reviews.

In nombreDusAujourdhui the return wraps the std::count_if call after its second argument and aligns the rest under the opening parenthesis. The formatter with the project's settings prefers to break after static_cast<int>( and keep the whole count_if call, lambda included, on one continuation line. Nothing changes in meaning: it still builds the boxes with calculeBoites and counts those for which estDu holds today. The cause is probably an updated clang-format configuration, with a wider column limit, short if/else bodies allowed on one line and indented case labels, judging by the other files.

I rerun the formatter over the whole tree instead of hand-editing this one spot, because the same drift shows up in many files. No test needs to change; the existing tests should just stay green, since only whitespace and line breaks move. Checking that the formatter leaves the tree unchanged pins this down.